The compose test that checks worker counts only ever uses the plain routine set. It uses one blend mode at full opacity, on a layer 5 pixels wide. That leaves the packed (SSE2) and wide (AVX2) sets untested at the compositor level. A layer that narrow never reaches their vector loops or the tail pixels after them, so a set that gives different pixels, or that splits work among threads wrongly, goes unnoticed. The test should show that every available routine set, with one to four workers and across several modes and opacities, produces exactly the plain single-worker result.

Today `SameResultForOneToFourWorkers` builds a `Compositor` with `image::plain_routines()` and a 7-pixel scene with a 5-pixel layer. It composes at heights 1, 3, 9 and 4000, and compares 2 to 4 workers against 1 worker. The layer keeps the default mode and opacity. This only checks that splitting rows among workers is deterministic for the plain set. The packed and wide sets are checked elsewhere routine by routine, and a whole-image check through the compositor is missing. Five pixels is probably under the width at which the SIMD paths run their main loop, so the vector code never runs here at all.

I'll pass the routine set into the lambda and test every set. That means plain and packed, plus `wide_routines()` when it is not null, since it returns null on processors without AVX2. The reference stays plain with one worker. Every set and every worker count from 1 to 4 is compared against it, so packed with one worker is now checked too. I'm widening the scene to 19 and the layer to 17 pixels. That should be enough to enter each set's vector loop and still leave trailing pixels. The alpha ramp changes to x * 15 + y * 7 so the top byte stays spread out across the wider row.

I also want more than one blend path: a small `Case` of mode and opacity, run as {0, 256}, {10, 256}, {15, 200} and {4, 77}. That covers full and part opacity and several modes through `row`. Mode 0 at 256 is the simple path. The others go through formula modes, which the benchmarks and the new exhaustive pair test also cover. The failure message names the set, the workers, the rows and the mode, so a mismatch points at its source.

Edge cases: height 1, 3 and 9 stay small and probably run on the calling thread, while 4000 rows is split. Worker splitting itself now takes a min chunk, which the pool test covers. Here it only has to give the same bytes. The test should pin down byte-identical root pixels across sets, worker counts and modes. No production code changes in this file.